In the word drill and the music drill, a long question or line is wider than its label at the screen's designed font size, so it gets cut off at both ends. The player can't read the whole question. Long text should shrink just enough to fit the label's width. Short text should keep the designed size.

Right now the drill screens call setText directly on the question labels: label_q2_ and label_q_ in WordDrillScreen, and label_q2_, label_q4_ and label_q_ in MusicDrillScreen. The font stays at whatever size the screen was built with. The longest texts in the built-in lists are wider than those labels, so they overflow and get clipped. I'll add one shared helper in the screen widgets file. It measures the text with QFontMetrics against the label's contentsRect width, minus the margins and a small slack. If the text is too wide, it scales the point size down in proportion, then steps it down one point at a time until the text fits, never going below 8.

The helper has to start from the designed size every time. Otherwise, after one long question, a short one would stay shrunk. I'll store the original point size as a property on the label the first time the helper runs on it. A zero or negative room width is left alone. The remaining-keys label only gets shorter as the player types, so I fit it once per question and leave the per-key updates as plain setText. I also route the "クリア！" text through the helper. The test should check that both labels fit a long Japanese question. It should also check that the following short question comes back at a larger point size.